On long recordings at the deepest zoom (one frame per pixel), clicking in the track view selects a frame that can be pixels away from the one clicked, and the selection line is drawn in the wrong place. Pixel-to-frame and frame-to-pixel conversions should be exact at one frame per pixel, even after hours of audio.

PixelToFrames multiplies m_samplesPerBlock by the float zoom, and FramesToPixels does the whole conversion in float. At the deepest zoom the zoom is about 1 / samples per block, which a float stores only approximately. So the product comes out as 1 plus a tiny error, and across hundreds of millions of frames that error grows to whole pixels. FramesToPixels also divides a frame count in float, which cannot hold large frame numbers exactly. CWaveDoc::UpdateVirtualWidth repeats the same product when it computes the virtual width.

I will factor the frames-per-pixel calculation into one helper, FramesPerPixel. It rounds the product to a whole number when that whole number is at least 1 and the product lies within float epsilon, scaled by that whole number, of it. Otherwise it returns the product unchanged, so fractional zooms keep their exact value. Both conversions and UpdateVirtualWidth will use the helper, and all of the arithmetic will move to double. Tests should use several block sizes (3, 7938, 79380) and check that FramesPerPixel returns exactly 1. They should also check that pixels of about 10^8 and the last frame of a ten-hour file convert to and from themselves.